Two things go wrong while the planner waits on background work. First, if a window that was already open when the wait began is destroyed, and a new window happens to be created at the same memory address, the new window is treated as one that was open before, so its clicks and close requests are silently dropped. Second, if a message box opens during the wait and stays up for a few seconds, the progress dialog can still pop up over it. Windows opened during a wait should take input normally, and the progress should never cover a box.

Today the input hold records the windows that are visible when the wait starts in a `std::set<const QWindow*>`, and `isHeld` and the check for a newly opened window compare raw addresses against it. Input to a held window is dropped; input to a window that opened meanwhile goes through. The weakness is that nothing is removed from the set when a held window is destroyed. If the allocator returns that same address for the next window, `held_.contains` still finds it. The fresh window is then taken for an old one, and its clicks and closes are swallowed for the rest of the wait.

For the fix I want each recorded window to drop out of the record as soon as it is destroyed, so I'm switching to a vector of `QPointer<QWindow>`. A QPointer goes null when its object dies, so a later window at the same address cannot match it. A set of QPointers would be unsound, because the keys would change underneath the ordering. Connecting `destroyed` to erase from the set would also work, but it needs extra bookkeeping. Since few windows are held, a linear scan costs nothing, and a single `holds()` helper can serve both `isHeld` and the opened-meanwhile check.

The second problem comes from `waitWithProgress` building the QProgressDialog at the very start of the wait. A QProgressDialog that exists shows itself on its own after its minimum duration, whatever the wait has decided. As a result, a box that opened before the progress and is left up long enough gets covered by the progress anyway. The cure is to create the dialog only at the moment the wait actually shows it, once `kProgressDelayMs` has passed and no window opened meanwhile is on screen. The owner parenting, `setUpDialog`, `setDialog` and the connection to `canceled` all move to that point. `showValue` already checks that the dialog is non-null, which it has to now, and the scope guard deleting a null dialog is harmless.

In this test file I'm extending the box test with a table of cases, each giving when the box opens and how long the planner leaves it open before clicking. A new case opens the box at 100 ms and keeps it open for 5000 ms. The poll records when it first sees the box and whether a progress was already showing at that moment. If none was and one appears later while the box is still up, it marks `progressOverBox`, which the test asserts stays false. A progress that was already up before the box is allowed, because that is the case of a box opening over the progress. The safety timeout that force-closes a stuck box has to grow by `openFor` so the long case isn't cut short.

For the address reuse I'm writing a new test that cannot rely on the allocator by chance. It constructs a small QWindow subclass with placement new into an aligned byte buffer, shows it before the wait, and during the wait destroys it and builds a new one in the same storage. It then clicks the new window and closes it. The subclass counts mouse presses and Close events, and the test expects one press, one close, and `close()` returning true. That needs QMouseEvent, QWindow, `<cstddef>` and `<new>`.

A few edge cases need care in that test. The window must be destroyed explicitly at the end, since the storage is a stack buffer. A fallback timer releases the work after 10 seconds so that a failure doesn't hang. Both tests run for every value in `kThreads`.